Two things go wrong when loading into a till. First, clearing the staging and retired tables left by an earlier killed load can hang for the server's full lock wait when a till session still holds one of them, and that stalls or fails the whole new load over mere leftovers. Such leftovers should be left for a later load. Second, committing a load that runs in a transaction fails on a MySQL till, because the check that the transaction is still open relies on something only MariaDB has. Loads into MySQL tills must commit normally.

Today removeLeftovers runs before either kind of load, from both replaceTogether and writeInPlace. It sorts the till's tables by prefix. Anything starting with kStagingPrefix is dropped. A kRetiredPrefix table is dropped if its original still exists, and otherwise it is renamed back, one rename statement per table. These statements run at the session's normal lock wait. So if a till session still holds a metadata lock on one of those tables, probably because an open transaction touched it before the killed load renamed it, the rename or drop waits the server's default lock wait and then fails. That error aborts a load that never needed the leftover gone.

My plan is to have cleanup use the same short lock wait the swap uses, through ShortLockWait, with the value from wait_.lockWait passed in as std::chrono::seconds. ShortLockWait is defined after removeLeftovers, so the function has to move below it. I will collect the put-backs and issue a single "rename table a to b, c to d" statement, so the put-backs happen together or not at all. The drop stays a single statement. Both run inside a try. A db::Error of kind Statement, such as the lock wait timeout, is swallowed and the leftovers remain for the next load. Any other kind, a lost connection in particular, is rethrown, because the load cannot go on without its connection.

I considered retrying, and I considered skipping only the tables that are locked. Retrying just moves the stall around. Per-table handling would bring back many statements, each waiting separately. Because the two statements share one try, a failed rename also skips the drop for that run, which is fine because both are retried next time. When there is nothing to do, the function returns before it sets a lock wait at all, so a clean till sees no extra statements.

The second problem is in commit(). When the session number still matches transactionSession_, the code confirms the transaction with "select @@in_transaction". MySQL does not have that variable and answers with error 1193, ER_UNKNOWN_SYSTEM_VARIABLE, so every transactional commit on a MySQL till throws. I will catch exactly that code and let `open` keep the value it got from the session-number match, since a server that cannot tell us is not evidence that the transaction ended. Every other error still propagates. I will name the code as a constant next to kLockWaitTimeout and kServerLost so it reads like they do.

One edge case remains. On MySQL, a connection that reconnected silently, but somehow kept the same session number, would now go undetected by this check. That gap is narrower than failing every commit, and the session-number test still catches a normal reconnect.

For tests, the fault suite gains a tillSetup field that runs SQL on the till first. The new case puts an after-delete trigger on cadprod, which probably pushes the load onto the transactional path, and then refuses a row. It should pin down that the till keeps its old rows through a rolled-back transactional load. Run against MySQL, it would also exercise the @@in_transaction fallback. A test where a second session holds a retired table while a load starts would still be worth adding. It should show that the load finishes within the short wait and that the leftover survives for the next run.